The built-in profile catalogue stops at formats from roughly a decade ago. There is nothing for H.265, AV1 or VP9 video. There is nothing for Opus, FLAC or Vorbis audio, and no way to write MKV, Ogg, Opus, FLAC or M4A files. Users who want today's formats have to build their own profiles, and even then the encoders and containers cannot be picked. A profile also cannot ask for a constant quality in place of a bit rate.

I want these formats offered in their own category of the catalogue, with sensible constant-quality defaults. Existing profiles must keep their numbering, and saved profile files must keep their meaning.

Today the catalogue has 53 profiles in 14 categories: 46 video and 3 audio. The tests pin these counts, and they check that Profiles(53) throws. The encoder and format enums end at FLV, AMR_NB and F_AC3. The name and codec tables are sized to those enums. The enums are stored by ordinal, so the new values have to go at the end of each enum. Otherwise older profile files would decode to the wrong encoder.

I am adding a new category, "新格式", at the end of the catalogue. It holds nine profiles: five video (HEVC MP4, HEVC MKV, AV1 MKV, WebM VP9, and a universal H.264 MP4) and four audio (Opus, FLAC, M4A, Ogg Vorbis). Putting them after the existing profiles keeps every old index the same. Profiles(52) stays "DivX影片(*.avi)" and Profiles(53) becomes the first HEVC row. I considered placing them near their related categories, but that would shift every number users and tests depend on.

Constant quality needs a new VideoQuality field on the video profile. When the bit rate is 0 and the quality is non-zero, ApplyProfile sets "b=0" and "crf=<quality>". It applies only to encoders with a rate factor, so MPEG4 gets no crf. A non-zero bit rate wins over quality. A quality of 0 means "use the encoder's default" and adds no crf either. In both of those cases the bit rate option stays at bitrate×1000.

The newer encoders also get their per-codec extras:
- libsvtav1 gets "preset=10".
- libvpx-vp9 gets "deadline=good", "cpu-used=4" and "row-mt=1".
- All three get pix_fmt=yuv420p.
- HEVC in MP4 gets "vtag=hvc1" so Apple players accept it. MKV does not get it.

The profile's own Options lines must override these defaults. A user's pix_fmt=yuv422p should replace the 4:2:0 default rather than sit alongside it. On the container side, M4A maps to the "ipod" muxer, MKV to "matroska", and the audio formats map to their own muxers.

The catalogue tests need updating. The counts become 62 total, 51 video and 7 audio, with 15 categories and 9 profiles in the last one. The out-of-range test now uses Profiles(62). IndexMovesAndRemoval now moves the last profile, which is at index 61.

The new test should pin down:
- the codec names libx265, libopus, libsvtav1, libvpx-vp9, flac and libvorbis;
- the exact option order for each encoder, with the user's lines first, then the tag, then b=0 and crf;
- MPEG4 getting no crf;
- both bit-rate cases suppressing crf;
- the container names for MKV, Ogg, Opus, FLAC and M4A.

Other places that list encoders or formats by index, such as UI pickers or ini loading, probably need a look too. Any range checks there must accept the new ordinals.